The Python `smooth` binding can be asked for far more memory than it should. An array may claim any size, for example a zero-stride view that takes no memory of its own, and `smooth` then tries to allocate working copies of that full size. Callers need an optional `max_pixels` keyword that refuses oversized images before anything is allocated. Its default should match tovrin-smooth's `--max-pixels`. Peak memory for non-RGBA layouts is also higher than it needs to be, and out of memory gives a bare MemoryError. NumPy booleans are also accepted where ints are expected.

Today `smooth` checks its arguments and then allocates the result array at once when `out` is None. Then `smoothView` runs without the GIL. If both views are interleaved RGBA and either share a layout (`sameLayout`) or do not overlap by `extent()`, it calls `tovrin_smooth_quality` directly. Otherwise it builds a zero-filled `std::vector` RGBA copy, expands into it, smooths it in place, checks `unfitForLayout`, and reduces into `out`. Nothing bounds the image's size. The shape alone drives the allocations, so a broadcast or zero-stride array of huge claimed size goes straight into a vector allocation. When the library reports out of memory, the code rethrows `std::bad_alloc`, which becomes a MemoryError with no useful message.

I'll take a `max_pixels` keyword, read through a wider integer reader, with a range of 1..2**40. The default is 16384 × 16384 (268435456), the command line's default. I'll compare it against width × height before any allocation. I compare `width > limit / height` so the product cannot overflow. That division assumes `viewOf` never lets through a zero-height image, and I still need to confirm that. The int reader also has to refuse NumPy booleans, not just `True`/`False`. I'll check for a `dtype` whose kind is "b", because such values pass `PyIndex_Check`.

The extent-based overlap test is too coarse. Two images whose rows interleave in one buffer share no byte, yet it sends them through a copy. The library already reports `TOVRIN_OVERLAPPING_BUFFERS` for true overlap and leaves both buffers alone when it does. So I'll drop `extent`, `overlap` and `sameLayout`, try the direct call first, and fall back to a working image only on that status. That keeps one source of truth for overlap instead of a second, looser copy in the binding. The library's tests should cover rows that share two bytes as overlap and interleaved rows as no overlap.

For memory, I'll restructure so at most one working image is made in the binding, allocated with `make_unique_for_overwrite` since every byte is written before it is read.
- Interleaved input with a non-interleaved out: the library writes straight from the input into the working image, with no expand.
- Non-interleaved input with an interleaved out: expand, then smooth from the working image into out. The image now sits in the copy, so out may overlap the input.
- Otherwise: smooth the working image in place and reduce it afterwards.

The result array, when out is None, is created before the pass only if the pass writes into it directly. In every other case it is created after the pass, once the library's own working memory is gone. To make that possible, I'll split the work into a `smoothInto` helper that holds the GIL around array creation and `viewOf`, and releases it for the pass and for `reduce`. `smooth` then returns `py::object`. Out of memory from the allocation or from the library becomes a MemoryError that names the width and height.

The docstring needs the new keyword and its default in the signature line, the layouts that cost a working image, and the boolean rule. The module definition needs `max_pixels` added after `out` as keyword-only.

Tests should pin down several things:
- A zero-stride array larger than the limit raises ValueError without allocating, and an image exactly at `max_pixels` passes.
- `max_pixels` of 0, or above 2**40, is refused.
- `np.True_` as threads or key raises TypeError.
- In-place and overlapping `out` still give the same pixels as a fresh result, for RGBA and for two-channel layouts.
- Interleaved-row views of one buffer smooth directly.
- The unfit error still fires and leaves out untouched.